End-to-end test cases must each sit in their own flat folder today. Every case has to carry its own full copy of args and expect.* files, even when many cases share the same arguments or expected output. Cases should be able to sit inside group folders and take whatever files they lack from their group, so shared content is written only once. Test names must stay valid.

CaseNames currently walks only the top level of the cases directory and returns each subfolder's name as a case. The callers then read caseDir + "/args", caseDir + "/args.2" and caseDir + "/expect.NAME", with an optional ".windows" variant. So a case can only be a flat folder holding every one of its files. I want a folder that holds folders to count as a group. CaseNames recurses: a folder with no case folders under it is a case, and otherwise each member becomes "group/member". The recursion also handles deeper nesting, although file lookup will only fall back one level, to the direct parent. For that lookup, a helper takes a case folder and a file name and returns the file in the case's own folder if it exists, or else the same name in its parent. ReadExpected resolves both the plain file and the ".windows" file this way. That means a case can inherit a group's Windows expectation while holding its own plain one, which I think is reasonable.

gtest parameter names cannot contain '/', so the instantiation name generators have to map '/' to '_' through a small helper. The batch, check-only and interactive suites need that. The batch runner and RepairCaseNames need to switch to the file lookup for args and args.2. CheckOnly should use ReadExpected instead of reading expect.1.out and expect.1.err directly. The set file in RepairCaseNames is still read per case, so a group probably still needs each case to hold its own set. Other readers of case files need a look. A test should pin down grouped names, sorting, and the fallback to the group's files.